The source folders and namespaces no longer say what the code inside them does, so finding things is harder than it should be. The "docs" folder holds more than documents: it has the about window, the help menu, web links and the resolution check. "install" only copies the ads to the disk and removes them again. Picture decoding and the shown-ad model sit in "view" with the widgets. The category buttons are grouped under a year name. The session-end hook is not filed with other desktop-only platform code. Group and name all of these by what they do. Behaviour must not change.

Program::wire is the one place that connects every signal in the program: Form1's menus, buttons and spin control go to the behaviours held in Behaviours. It also hooks platform::SessionEnd to the ad copy. Because it names every behaviour by its fully qualified member-function pointer, any namespace or class rename elsewhere breaks it. So wire has to follow the regrouping as it happens.

The regrouping goes like this. The "docs" namespace becomes "documents", which holds DocumentWindow, HelpMenu, AboutWindow, ResolutionCheck and WebLinks. "install" becomes "localcopy", since AdCopy and AdRemoval only put a copy of the ads on the hard disk and take it off again. AdDecoder, AdPicture and ShownAdModel leave "view" for a new "picture" namespace, because they decode pictures and show no widget. view::YearSelection becomes view::CategoryOptions. Its only signal is categoryChosen, and wire connects its categoryClicked slot to Form1's category clicks and that signal to AdDisplay::ShowYearAd and YearsAhead::readCategoryAhead. It still has EnableYearButtons, which ViewLayout calls, so the class is more about category choices than year selection. The Behaviours member changes from years to categories to match. SessionEnd.h moves under platform/desktop, while the class stays platform::SessionEnd. In wire that means only the include path changes, and the connect to endRequested keeps its current name.

I could add namespace aliases or forwarding headers so the old names keep working. That would leave two names for each thing, and hiding old names is the exact thing this tidy-up is meant to undo. The project has few places that use these names: Behaviours, Program.h, ViewLayout, ShownAdViews and the tests. Renaming them all at once is cleaner and the compiler checks it. Each connect keeps the same sender, signal, receiver and slot, with only the qualifier different. The wiring graph does not change, and the order of the connects stays as it is. That order matters where one signal feeds two slots, such as categoryChosen going to AdDisplay::ShowYearAd and then to YearsAhead::readCategoryAhead, and fullPictureFailed going to AdStepping and then to AdDisplay.

There is one risk: the Behaviours member named documents has the same name as the new documents namespace. In wire the member is always reached through b, as in &b.documents, and the slot is written as &documents::DocumentWindow::openAdsList. Inside namespace program, unqualified lookup of documents finds no member named documents, so the qualifier resolves to the namespace. Inside Behaviours itself, the members declared after documents::DocumentWindow documents still name documents::ResolutionCheck and the others. After that member is declared, plain lookup of documents in the class scope could find the member before the namespace. I need to check that this still compiles, and if it does not, rename the member or qualify those later types with ::documents.

Other files need changes too. The headers move into their new folders, and the includes in Behaviours.h, Program.h, ViewLayout, ShownAdViews and the tests must follow. Program's default decoder argument becomes picture::decodeAdPicture, and shownAd() returns picture::ShownAdModel&. The forward declarations in Program.h and ShownAdViews.h move into namespace picture. The build lists probably need the new file paths as well. The test fixture include becomes support/ViewerFixture.h, which suggests the test helpers are moving too, and that needs checking.

No new behaviour needs a test. The proof is that the whole suite still builds and passes unchanged. ShownAdTest should keep showing that the shown-ad model reached through program().shownAd() still reads ahead and decodes pictures. The check that a reduced decode from picture::decodeAdPicture looks like the full picture should still pass. A category click should still show the year's ad and read ahead, and the copy should still react to the end of the session.